The network loader accepts state pressures that no table can cover. Any positive value passes, from 5e-324 Pa to 1.5e308 Pa, and the tables derived from such values get axes of 0 or infinity. Temperatures down to 1 K also pass, although the fluid model finds no roots there. There is no cap on the total cell count of a network either, so a file can demand gigabytes of memory. Out-of-range pressures and temperatures in states, schedules and table axes should be rejected with a message naming the place. Oversized networks should be refused. Component fractions that pass the tolerance check should be rescaled to sum exactly to 1.

Right now `read_state` only demands `p_left` and `p_right` above 0 Pa, and temperature is checked against 1.0 .. 5000.0. Tables derived from the states reach from half the lowest pressure to one and a half times the highest. A denormal or near-overflow pressure therefore produces an axis end that is 0 or infinite. A 1 K state produces a table at 0.5 K, far below where the equation of state has roots, and it has none near 10 K. I want one set of bounds, 1 kPa to 1 GPa and 50 K to 5000 K. The states, the surroundings and the table axes should all read the same constants from this header rather than each carrying its own literals. The 50 K floor puts the lowest derived table at 25 K, which the model still handles, while staying below LNG at 110 K. I write the pressure test as !(p >= MIN_PRESSURE && p <= MAX_PRESSURE) so that NaN fails as well. I apply it to both ends of a pressure profile.

There is a per-pipe cap, MAX_PIPE_CELLS, but nothing caps the network as a whole. Memory per cell grows with the component count, mostly through the composition lists. So I declare a limit of 200,000 cells for up to 20 components and a function `network_cell_limit` that scales it down in proportion beyond that. I prefer a function to a fixed cap because a fixed cap would either starve small fluids or permit huge ones. Its definition and the check that calls it still have to be written in the loader.

Tests should pin down the exact messages. One is "pressure 1.5e+308 Pa outside 1000 .. 1e+09 Pa". Others cover the profile end at 100 Pa, a table axis at 1e-200, and a range max above 1 GPa. Another test should cover a network just over the cell limit, both with few and with many components.